Opening a large address book is slow and memory-hungry. Every contact's full details are read into memory on load, even though most are never looked at. Saving and searching the book cost far more than the stored data would suggest.

Opening, saving and searching should cost little more than reading the stored bytes. Details should only be read when something actually needs them. Birthday reminders, finding a contact by mobile number and link handling must not force every contact's details into memory. A save must write untouched contacts back exactly as they were stored.

Today `_CPerson` holds a `_CPersonInfo m_info` by value. The constructor binds the record's name to the node's `m_strName`. `Serialize` calls `m_info.Serialize(ar)` both ways. So loading a book builds a full record for every contact, and `CopyFrom`, `IsVirtual`, `GetBirthday` and the group's mobile lookup all read that record directly. The record, not the file, sets the cost of a book.

I want the record made only on demand. I'll hold it as `m_pInfo` behind a private `Info()` that builds it on first use. When loading, I'll keep the stored bytes instead, minus the name, which already lives in the node. I'll also keep the position the name goes back in at, and pull out the few values that hot paths need without a full read: birthday, link marker, and the sex/picture word.

Making `GetInfo` lazy alone would not help: `IsVirtual`, the birthday scan and `FindPersonByMobile` touch every contact and would build every record anyway. So the const `GetBirthday` moves out of line and answers from the kept birthday. `EnumUpcomingBirthdays` casts to const so it picks that overload. `IsVirtual` checks the kept link marker. A new `HasMobile` first rejects cheaply with `PackedMayContain`, then reads into a local record, so the contact stays packed.

Stored forms a save would not write back unchanged are not kept: `LoadPacked` returns FALSE and the full read runs. Saving a still-packed contact writes the kept bytes; otherwise it serializes the record. The archive needs a way to look ahead in its buffer and skip bytes. That means splitting `SkipIfNext` into a peek and a skip, with a short read now stopping early rather than failing. `CopyFrom` copies the bytes when the target has no record and the source is packed, and copies records otherwise. A contact never stored gets an empty record carrying its name. `HasMobile` must cope with a null number.

Tests should pin down several things. A loaded contact that is never opened must save byte for byte the same. Reading it later must give the same record as reading it at load. A contact renamed while packed must save with the new name. Mobile lookup, birthday listing and link detection must leave contacts packed and still give the right answers. A copy of a packed contact must decode the same as its source.